The golden table tests for the indicator runner only check runs without an institution selection. Reading report rows is about to work differently when institutions are selected: only the chosen institutions' records are fetched instead of the whole row being scanned and filtered. None of this is covered by the golden data today. A wrong seek or a misapplied filter would go unnoticed. I want every golden indicator, in every breakdown, with and without "Горздрав", also checked under a real selection. The expected sums must be computed directly from the report records, so the new reading path is shown to give the same numbers as the filter did.

Today `expected` takes the golden, a breakdown and the "Горздрав" flag, and sums the form's records of the golden row by group. For districts the rows are every `region1` code, and for kinds every `viduch` code. The population column is added when the golden has one and the breakdown is districts, or when "Горздрав" is on and the breakdown is not kinds. The data function makes one row per golden, breakdown and flag, but it skips "Горздрав" unless a population column makes it matter. No case sets institutions in `ctx.selection`, so the runner never takes the `only` path of `readRow`. That path seeks each institution by `KEYCODUCH` rather than walking `KEYCODSTR`.

I am adding a boolean "selection" column. For the selection I take every other institution: those with odd codes among the form's 2025 reports, each paired with its district, and I pass them through `setInstitutions`. This keeps the selection a real fraction of the data, which is the case the seek path is written for. It also comes from the records themselves, so it does not depend on reference tables matching the files. If a form happens to have no odd institutions, the selection is empty and the case reduces to the unselected one, which is harmless.

The expected sums have to follow the selection rules as `limits` and `FilterOtchetRecord` apply them. A record counts when there is no selection, when "Горздрав" is on (it lifts the institution limit), or when its institution is selected. Population records are never limited by institution. With a selection and the district breakdown, the rows are only the selected institutions' districts. So a selected district shows up even when it has no record of the golden row.

Records and population values that fall in a district outside those rows must be dropped, not allowed to create new rows. I do this with a grouping that maps a district or kind key absent from the prepared rows to 0, and I use it for both the report records and the population records. For kinds this also stops a code outside `viduch` from creating a row of its own. That probably matches what the runner shows, and the existing cases will confirm it.

The data rows now include "Горздрав" whenever a selection is set, even for goldens without a population column. Under a selection the flag changes which reports count, so it is worth its own case. I add " selected" to the row name so a failure points at the right combination.

The comparison itself stays as it is: every expected row shown, no extra rows, and each cell matching. This pins the row set under a selection and checks that the seek-per-institution reading sums exactly what the old scan-and-filter did. It also covers the "Горздрав" and population exceptions. The fake source in the other tests filters by `binary_search`, which needs `only` sorted ascending. That holds because `setInstitutions` fills the institution list in order, which should be confirmed while I am there.